The `wave` command imitates the In/Out Wave and FFT Analysis plots instead of running them. It writes the wave settings straight into the document, checks the frequency and range with its own copies of the dialogs' rules, reads the user wave file itself and calls the generate-and-filter steps directly. As the window's commands evolve, the batch output can drift from what the plots show. I want `wave` to go through those two commands, with their dialogs answered from the options. The magnitude range, zoom and start of each plot should be settable, so the printed samples and spectra are exactly what the plots were drawn from.

Today `RunWave` takes a `COlvexDoc`, designs, quantizes, then `StoreWaveSettings` copies `--wave`, `--freq` and `--mag-range` into `m_nWaveType`, `m_dWaveFreq` and `m_dFftMagRange`. It checks them with `design::CheckWaveFrequency` and `plots::DisplayRangeAccepted`, and loads `--user` through `files::ReadUserWave` into `m_aWaveIn`. Finally it calls `GenerateTestWave` and `FilterWaveFir` or `FilterWaveIir` itself. None of this passes through the In/Out Wave or FFT Analysis commands, so any check, default or side effect those commands gain later is silently missed here. That is the root of the drift.

The fir and iir commands are already moving to a `Session` that presses form buttons with a prepared `platform::DialogAnswer`. `DesignFirFromArgs` and `DesignIirFromArgs` now take a `Session`, so `wave` should follow the same path. I'll press `kIdcInOutWave` with an answer for `kIddInOutWave`. The wave kind becomes a radio choice between `kIdcSineWave` and `kIdcSquareWave`, and the frequency is typed into `kIdcWaveFreq`. A user wave means checking `kIdcUseUserWave` and handing the path to `Host().PrepareFile` for the Open dialog the command raises. Refusals then come back as notices, which I print against option names with `PrintNotices`. Once the command runs, the test wave and the filtered output exist because the command produced them, so the explicit generate and filter calls go away.

Both dialogs have a `kIdcMagnitudeRange` edit, so one option cannot feed both. `--mag-range` stays with FFT Analysis and `--wave-range` fills the In/Out Wave dialog. `AddZoomAndStart` adds `time-zoom`/`time-start` for the wave plot and `fft-zoom`/`fft-start` for the spectrum. FFT Analysis is pressed whenever `--spectrum` or any of its own options is given, so those options are never silently dropped. Spectra are still printed only with `--spectrum`; otherwise the samples are. The alternative of keeping the direct document writes and only adding the new fields would repeat the duplication I'm trying to remove.

Edge cases matter. A user wave file that the command reads only in part yields a warning rather than a refusal in the window. Batch runs have nobody to read that warning, so `AnyWarning` makes it `kExitInvalid`, as the old `!read.complete` check did. `--user` combined with `--wave` or `--freq` is still refused before In/Out Wave is pressed, and an unknown `--wave` value is still refused by the command line. Zoom or start values that `AddZoomAndStart` rejects stop the run before the press. `CheckHardwareOptions` now runs after the presses and reads `session.Doc()`.

Elsewhere, `ApplyQuantizeOption` becomes `ApplyCoefficientOptions` taking the session, and `PrintSpectra` and `PrintWaveSamples` get `session.Doc()`. `WaveOptions` and `WaveFlags` leave this file. The declarations in the shared header are dropped, so wherever options are registered must now list `wave-range` and the four zoom/start options, plus `mag-range`; that still needs a look. The header comment for `wave` should mention the new options too.

Tests should pin several things. `--freq` outside the accepted range exits invalid with a message naming `--freq`. A bad `--wave-range` is named as `wave-range` and a bad `--mag-range` as `mag-range`, each reaching its own dialog. A truncated user file exits invalid. `--mag-range` without `--spectrum` still prints samples. And sample and spectrum output match what the window's commands compute for the same settings.